Several test fixtures each build the server-side WireGuard tunnel for the packet loop by hand, using the same config, key swap and local index. This duplicated setup is easy to get out of step. The tests should share one definition of that server engine.

Today the LoopOverLayer fixture fills in a wireguard::TunnelConfig itself. It sets the private key to the server key, the peer public key to public_key_of(client_key), and local_index to 7. It then calls Tunnel::create, asserts that has_value() is true and moves the result into server. Another fixture repeats those same lines word for word. The shared threads-test header already holds the helpers for the socket-pair device and packets, so the engine builder belongs there, next to recv_within, and takes the two keys. The header then needs the wireguard keys and tunnel includes.

A function that returns a value cannot use ASSERT_TRUE, so the helper reports failure with EXPECT_TRUE and returns nullptr. Each fixture then keeps its ASSERT_TRUE(server) and still stops setup early when creation fails. The key order needs care: the first argument is the loop's own (client) key and the second is the server's. Getting them backwards would still build a tunnel, but the handshake would fail. The existing loop tests should keep passing without change.